The signing options for a package are defined in the signing header, apart from the other options a package file or the command line can set. They should live with the rest of the release options, so one options file covers signing too. This keeps the option definitions from drifting apart.

Today this header declares SigningOptions itself. The struct holds the certificate and key paths, a PKCS#12 path, a password file or environment variable, a timestamp URL, a description and a URL, and it has a Requested() helper. Meanwhile the package-building header already includes release_options.h for everything else a package file or the command line can say. I want signing to sit with those options. So I drop the local struct and include release_options.h, where the definition will live from now on.

The field in release_options.h is named certificatePath, not certPath. The signing code in CheckSigningOptions and in the argument building of SignPackageFile has to switch to that name. Their error messages and checks stay as they are. I still need to check that the struct there keeps Requested(), or that callers are updated. A build of every user of SigningOptions is the real test. A unit test should confirm that giving both --pkcs12 and --cert still gets the "not both" error.